The header comments for the settings-file reader and writer only speak loosely of "run defaults" and "new file" lines. They do not say where keys, their lines and their defaults are defined. A maintainer adding a setting has no pointer from here to the settings table that drives loading, defaulting and saving. The comments should say that.

The comments on Load_Ini and Ini_Make are out of date. Load_Ini is said to apply "run defaults for every key but KB_THRE" and then the keys found in App_Dir + "/vorn_htm.ini". Ini_Make is said to write "the new file lines". Both phrasings suggest ad hoc lists in the reader and writer. The run settings header and the screen header now describe a settings table under src/settings. Each row binds a member to its key, its defaults and its screen control, so these two functions should be described in the same terms.

I am only rewording comments. Load_Ini applies every row's run default except KB_THRE, then the file's keys. Ini_Make writes every row's new-file value through a temporary file renamed over the old one. I add settings/settings_table.h to the closing pointer list, next to ini_screen.h and color_conv.h. The VbError behaviour stays as it is. Nothing here needs a test. I should still check that the table really skips KB_THRE on the run path, so the comment stays true.